A catalogue search in the natural-stones window is slow on a large catalogue. Every search scans the whole catalogue, loads every matching row into memory, and then hands the full set to the pager, even though only one page of cards is ever shown. The name index helps only with the name condition. The country and colour filters, the order, and the count still go through the catalogue. Searches should count and page their results without reading the whole catalogue. They must still give exactly the rows, in exactly the order, that a scan gives, including stones without a release date or without a picture.

Today the side database next to the catalogue holds only a trigram table of lower-cased names. Its single use is candidates(), which turns a name text into a list of MaterialIDs. The window's search() still calls StoneFinder::search into a ClientDataSet and adds display fields to it, so the whole result lives in memory before the pager sees it. The name candidates narrow the set, but counting, ordering by ReleaseDate and MaterialID, and the country and colour filters all still run against the catalogue.

I will make the side database the place where a search is counted and paged. Alongside "names" I add a "stones" table. It holds only the stones a search can show, meaning those whose picture is not a .gif, already in search order, with "pos" as the integer primary key. It also holds MaterialID and the compared columns copied with the catalogue's collations, each one indexed. Copying the collations matters, because otherwise the same filter condition could match differently here than on the catalogue. A search can then count and take a page by pos and read only that page's rows from the catalogue.

For the caller side, I split the phrase building out of candidates() as a static matchPhrase(), so a query can use "names match ?" inside its own SQL. I also add a generic query() that runs dialect SQL with bound params and returns false when the index is stale or fails, starting a build if none is current. That gives the caller a clean fallback to the scan.

The table layout changes, so an old index must not be trusted. I will prefix the stored stamp with a layout tag, and that forces a rebuild. The reader connection moves to SqliteDatabase so it can run arbitrary queries. The window gets a pages object that counts first, so a failure is reported, and lets the pager fetch pages itself.

The tests should compare index and scan on rows, order, count and paging. They should use names long enough for the name index, shorter names, no name, and one or two filters. They need stones with a null ReleaseDate, which must sort last, and a stone with a null Pic, which must never show.